Pictures written by `render` carry no resolution, so printing or importing one does not give the tracing at its real size. Each PNG should state the resolution it was painted at, so that the default and the finer setting (150 and 300 dpi) both print at life size. Separately, `render` quietly draws a lateral and a frontal tracing into one picture, which is almost never meant. It should refuse records of different types, name both records and their types, write nothing, and draw them together only when the user passes `--mixed-types`.

The render tests check a PNG only through `PngSize`, which reads width and height from the header with a local lambda that assembles a big-endian four-byte number. Nothing checks the pixels-per-unit figures, and I expect the writer emits no pHYs chunk now. Viewers then fall back on their own default density, and a radiograph tracing meant to match the film comes out the wrong size. Nothing stops two records of different radiograph types from going into one picture either.

To test the resolution I need the same four-byte reader twice, so I lift the lambda into a free `Word(bytes, at)` and have `PngSize` call it. The new `PngResolution` finds "pHYs" in the bytes and reads the two numbers after the name. It returns {0, 0} unless the unit byte at offset 12 is 1, meaning metres, and unless the string is long enough to hold that byte: `at + 13 > bytes.size()` is the bound. Walking the chunks properly would be more exact. But pHYs has to come before the image data, so the first match is the chunk itself, and a plain search is enough for a test.

The expected values pin the rounding. 150 dpi is about 5905.5 pixels per metre and 300 dpi about 11811.0. The test wants 5906 and 11811, so the writer has to round to nearest. Truncating would give 5905 for the default and fail. I put the assertions into the existing resolution test, next to the checks that the fine picture is twice the size. That pins the stated density to a fixed number for each picture, not to the factor the pixels were painted at. The fixed-size `--size` case probably needs thought in the writer too, but I leave it unasserted here.

For mixed types, the command has to look up the type of each chosen record before it paints anything. The first record's type is the reference, and the first record that differs is reported. The message names the differing record first: "Record 3 is of the type 'Frontal Ceph', record 1 of the type 'Lateral Ceph': records of different types are drawn together only with --mixed-types." It exits with 1. The output file must not exist afterwards, so the check has to run before any temporary file is opened. The flag also needs to be accepted by the argument parser and listed in the help.

The new test uses the example PATIENT.CSV with records 1 and 3, a lateral and a frontal. It is a plain `TEST` with its own temp folder and calls `RunCli` directly. It pins the exact error text, the exit code, and that no picture is left behind. It then runs the same command with `--mixed-types` and expects exit 0 and the file present, so the refusal clearly comes from the type check and not from some other fault with these records.